Adding a logger file to a survey is wasteful. The scan reads every minute of the file once, front to back, yet it still reads or builds the per-minute summary that interactive browsing uses, and that summary grows with the file. On long recordings this is wasted work and storage for a one-pass job. The scan should prepare the file the way a batch job does. It should still give the same nights and passes, and it should stop cleanly, with nothing read, when the file cannot be opened.

Today ScanFile sets its options and then goes straight to SeekToMinuteStart for s.FirstLoggedMin. It reads records while s.InPlay and counts minutes against minutesTotal. It never prepares the slot itself. So the slot is probably mapped the default way, through the seek or somewhere earlier. That default suits a viewer that jumps between minutes, which is why it leans on the per-minute summary. A scan that touches each minute exactly once gains nothing from that summary, and building it costs time and disk in proportion to the file's length.

My plan is to map the slot in ScanFile myself, but only when s.Mapped is not already set. I will call MapSlot with the arguments a batch job passes, with quiet as the current value, so that the summary is neither read nor built. I prefer this to changing the default mapping inside the seek, because interactive callers still want the summary, and only this one-pass path should skip it. If the slot is already mapped, I leave it alone. After mapping, the file may still have failed to open, so the seek must also depend on s.Open. Otherwise the loop could run against a slot that has no file behind it, and the result should simply be zero minutes read. I still need to check what ScanResult then reports, and whether the callers expect an error message in that case.

While I am in the file, I will move ParsedDegrees below Trimmed so the forward declaration can go. Its behaviour stays the same.

The tests should pin down several things. Adding a file produces the same nights and pass counts as before, with no summary file left next to the data. A missing or unreadable file fails without reading any minutes. A file whose slot is already mapped scans as it did before.